When a header names no usable column, the error messages quote the header's column names as raw text. Binary or invalid bytes, control characters and very long names then land in the terminal as they are. Names should stay readable: escape bytes that aren't printable text, keep valid UTF-8 such as "Größe", and cut overlong names.

Today the missing-column message in column_map quotes each header field through field(name). The ambiguity messages there ("both stand for", "both give the spread") do the same. In table_layout, unknownColumn takes QString::fromStdString(name).trimmed(), and outputNameClash uses plain fromStdString. None of these guard against odd bytes. Invalid UTF-8 probably turns into replacement characters, and NULs or control bytes pass straight into the message. A header of a few hundred characters is echoed whole. Fixing this at each call site would drift, so I'll route every place that quotes a header name through one shared helper, shownName (with shownText for output names). It escapes each unprintable or invalid byte as \xNN, keeps valid multi-byte UTF-8 intact, and cuts long names to a fixed length followed by an ellipsis.

The tests should pin the exact escaping. "\x7fELF\x02\x00\x00zz" must come out with lowercase \x escapes, and embedded NULs must survive, so the test builds the header with an explicit byte length of 20. A stray \xff after "b" is escaped. "Größe" stays as written. A 200-byte name appears as 60 x's plus U+2026. I still need to check that the other messages that quote names read the same way.